Each time the composite dialog opens, it reads the macro "record delay" setting and writes it back to the app profile, even when the user never visits the macro page. Reading should happen only when that opening actually needs the value. That is when the macro page appears, at once for a macro-only opening or later when the user switches to it, or when the checkbox or recording uses the value. Every opening that shows the page must still pick up the stored value fresh, not one left over from an earlier opening.

Today `OnInitDialog` calls `d.macros->ReadRecordDelay()` on every opening. That call asks `appProfile.GetRecordDelay` for the value, sets the working copies and the checkbox (control 1027), and then writes the normalised value back with `SetRecordDelay`. So an opening that only edits a key assignment still reads the profile and rewrites this entry. I want that work to happen only when the macro page needs it. The value still has to be read anew at each opening, because the dialog object may be reused and a stale value would show the wrong checkbox state and record with the wrong delays.

Moving the read into the macro-page switch alone is not enough. A macro-only opening shows the page immediately, and other paths touch the value without going through `SetShown(true)`. So `OnInitDialog` will only mark the read as pending for this opening, and read at once if the page is already shown. `SetShown(true)`, `StartRecording`, and the checkbox `clicked` handler each perform a pending read first. The handler matters because it toggles relative to `RecordDelay()`, so it must not toggle a stale value. `ReadRecordDelay` itself clears the pending mark, so later calls do nothing until the next opening marks it again. While in this area, `FillLists` probably also resets the media and function list texts on each call even when they have not changed. I'll refill them only when the cached key changes.

The test should run several openings in a row against the same setting. Each case goes through a keyed button and switches to the macro page with command 1029, or uses the macro-only control. A stored "1" should give a checked box, `RecordDelay()` of 1, and "1" written back. Other stored values such as "7" or empty should give unchecked, 0, and "0" written back. Each keyed case should leave the page hidden (command 1028) before the next opening.